On the fitness plan detail screen, training texts wrap in the middle of words, for example "you ca / n talk", and a row can end up shorter than the lines its label draws. Texts should break only between words, and each row should be tall enough for every line. Both English and Chinese plans should read cleanly.

Right now the plan detail controller sizes each entry row with character wrapping and sets the label to CharWrapping, so lines can break in the middle of a word. The fix is to use word wrapping for both the label and the height measurement in sportLabelWithContent. Measuring one way and drawing another is probably how a row ends up shorter than its text. Chinese text still breaks between any two characters, which is what a reader expects there.

To keep this from coming back, a test has to look at the lines the label actually draws, not only its overall size. So I am giving TextBox a way to return each line's text from the same layOut it uses for drawing. It returns nothing for empty text or a width of zero or less. Label passes its bounds width to it. The test then finds places where a Latin letter or digit ends one line and another starts the next, skipping Han script. It also checks that each row is tall enough for its lines. It runs on a test-made plan with long texts and on every plan in both English and Chinese.